Several messages in the version history, version comparison and maintenance log windows use plural wording even when the count is one. They say things like "1 testi diversi", "1 righe, la più recente in fondo", "Cambiano 1 dei suoi 2 testi" or "nessuno dei suoi 1 testi". This is wrong Italian and looks careless to the technicians who read these dialogs. When a count is one, the text should use singular nouns and verbs. Remarks that make no sense for a single item, such as "the newest at the bottom" for a one-line log, should be dropped.

The restore confirmation in FormStoria::ripristina builds its sentence from two fixed templates. When the chosen version is the newest, it says "nessuno dei suoi %1 testi cambia rispetto ad essa". Otherwise it says "Cambiano %1 dei suoi %2 testi, contati rispetto alla versione più recente (la %3)". The numbers are dropped in with arg() and nothing looks at them. One changed text gives "Cambiano 1", and a version holding a single text gives "dei suoi 1 testi". FormStoria::confrontaCon does the same with "%1 testi diversi". The FormRegistro status line does the same with "%1 righe, la più recente in fondo". The empty register already has its own message, so the singular case is the only gap there.

For plain count-plus-noun phrases, I use the Quanti helper from shared/Numeri.h, which picks the singular or the plural form. Other windows are being moved onto it at the same time, such as the run over several plants and the identifier search. In confrontaCon, the count and the noun become one argument: Quanti(diverse.size(), "testo diverso", "testi diversi"). The rest of the sentence stays as it was. In the newest-version branch of the restore question, the count moves into a parenthesis, "(… testo/testi)", so the sentence no longer depends on it: "nessun testo cambia" is correct either way.

The other branch of the restore question cannot be handled by Quanti alone. The verb has to agree with the number of changed texts ("Cambia 1" versus "Cambiano 3"). "Dei suoi 1 testi" is still wrong even with a correct verb. So I write a small local function next to Etichetta, TestiCheCambiano(cambiati, totale), that handles the cases separately. If totale is 1, the sentence talks about "il suo unico testo" and says whether it changes. If nothing changes out of several, it says "Nessuno dei suoi N testi cambia". Otherwise it says "Cambia 1" or "Cambiano N", followed by "dei suoi N testi". The caller appends " rispetto alla versione più recente (la N)". This shortens the old "contati rispetto" wording.

In the register, the fix is not only the noun. "La più recente in fondo" is meaningless with one line, so for one line the text is just "1 riga". For more lines it stays "N righe, la più recente in fondo". Both are followed by "; in rosso i lavori non finiti.". Quanti would fix the noun but leave the clause that makes no sense, so a direct test on voci.size() == 1 fits better.

I keep the totale == 0 case in mind. TestiCheCambiano would then say "Nessuno dei suoi 0 testi cambia". Whether a stored version can have no texts still needs a look, but the wording would at least not be worse than before.

The existing restore test looks for "Cambiano 1 dei suoi 2 testi". That expectation must become "Cambia 1 dei suoi 2 testi", which is exactly the kind of mistake this fixes. The register test should check the text right after the first annotation, when only one line exists. It should compare exactly against "1 riga; in rosso i lavori non finiti." so that both the singular noun and the dropped clause are covered. The later steps of that test still exercise the plural form.